The engine's session base only knows a session id and its per-session sequence values. The local session now needs the full session interface to derive from: connect and disconnect, database and page queries, tables, transactions, stored functions, views and the cursor factory. When a descendant lacks an operation, calling it should fail with a clear engine error that names both the operation and the class. Destroying a session must not leave the crypto password in freed memory. The query processing also needs the session's database parameters, and a statement holder that notices when its parameters have changed between opens.

Right now the session source defines only GetNamedObject and SetSequenceValue, and the header describes a class that holds an id and named values. The header is growing into the full abstract session: the virtual slots in order, the crypto info, the options, and the database-parameter struct for statements. The source has to provide a base body for every slot that has no real base behaviour, or the class will not link. A derived session such as TMdbLocalSession should only have to override what it actually supports.

Each missing slot should raise the same error, 30339 "The method '%s' not overrided in class '%s'", with the method name and ClassName(). A single NotOverridden helper keeps that in one place. Because it always throws, the slots that return a value (GetFormatVersion, GetTablesInfo, FindView, CreateCursor and the rest) can simply call it. That only compiles cleanly if the helper is declared [[noreturn]] in the header, so I need to check that. CreateDatabase is the exception. Its documented base behaviour is 10888 "Error - operation is not supported", not the "not overridden" error, so it throws that directly. The two overloads each of CreateStoredFunction and GetStoredFunctions both report their shared name, which is fine.

Destruction needs care. The contract says destruction disconnects, but a base destructor cannot reach the descendant's SetConnected, because by then the virtual call lands on the base slot and throws 30339. So the base provides DisconnectQuietly: noexcept, calling SetConnected(false) and swallowing anything it throws. The descendant calls it from its own destructor, and the local session already does that after resetting its transaction. The base destructor then only clears the password by filling FCryptoParams.Password with zero characters, so it does not linger in freed memory. The named values and session variables are owned through unique_ptr and go away on their own.

SetDatabaseParams fills the struct the statements read. It sets Session to this, marks ParamsSet, and copies the database and session names, InMemory and CaseInsensitive. It always sets RequestLive to true and Params to nullptr. A derived session that has a platform parameter list can set Params afterwards.

TMdbSQLProcessor stays abstract, but its OpenQuery holds the shared bookkeeping. It clears FParamsChanged. When there are SQL params and Count() is greater than zero, it hashes them, calls UpdateParams only if the processor has been opened before and the hash differs from the stored one, and then stores the new hash. It resets FRowsAffected and returns nullptr, leaving the real cursor to the derived processor. The FNeverOpened guard matters: on the first open there is no earlier hash to compare, so comparing against the default would cause a pointless UpdateParams. With no params or an empty list, the hash is left untouched. Whether FNeverOpened gets cleared here or in the derived processor still needs a look.

Tests should cover the following. A bare descendant calling, say, GetTotalPageCount raises 30339 with both the method and class names in the text. CreateDatabase on the base raises 10888. SetDatabaseParams fills every field as described, including RequestLive true and Params nil. A destructor whose disconnect throws does not propagate the exception. For OpenQuery: the first open never calls UpdateParams, a reopen with changed params calls it exactly once, a reopen with the same params does not, an empty param list skips hashing, and the rows-affected count is reset each time.